The icon picture in the dialog always falls back to the generic Windows application icon instead of showing the program's own icon. It should display the application's icon at 32×32 so the dialog looks branded and consistent with the executable's icon.

Right now `IconPicture::Paint` asks `LoadIconW` for the resource with integer ID 1 from the module. When that lookup fails, the null check swaps in `IDI_APPLICATION`, so the generic icon is what gets painted. The executable's icon resource is probably registered under the name "MAINICON" rather than ordinal 1, and `MAKEINTRESOURCEW(1)` can't find a named resource. I'll look the icon up by that name through `LoadImageW` with `IMAGE_ICON` and `LR_SHARED`, and request 32×32 explicitly. That size matches what `DrawIconEx` paints, so the system picks the right image from the icon group instead of stretching one. `LR_SHARED` keeps the handle owned by the system, which means repeated paints don't leak and don't need `DestroyIcon`.

I'm keeping the `IDI_APPLICATION` fallback in case the resource is absent. I still need to confirm in the resource script that the icon really is named "MAINICON". A check should show that the loaded handle is non-null and is not the stock application icon.